Building a catalogue entry still goes through the old parser, which rewrites the element lines in place. Callers must copy each line into a writable buffer first. Nor can an entry be built from elements already read, such as an upload checked the way the mount's firmware reads it. I want lines taken read-only and either form accepted, while satell.txt reads exactly as it always has.

Today `fillCatalogueEntry` takes a const name line and two writable `char*` lines. It hands them to `parseTle` with the 'c', 'm', 'a' modes and WGS-72, throws away the start, stop and step values, and then builds the display name with `strlen`-based helpers. The element lines now have one reader, `readElementLines`, with three strictness levels. So I want the catalogue path to use it and take `std::string_view` everywhere. One overload takes a `MeanElements`, calls `initElementSet` with 'a' and `kWgs72`, and builds the display name. The lines overload reads them with `ElementLineStrictness::Historical` and forwards. That level never refuses, so dereferencing the optional is sound. A checked upload can then pass the elements it already carries.

The display name must come out the same. The name still stops at a NUL, which a view does not do on its own, so I cut both views there. The number field is columns 3 to 7 of line 1, with an empty field when line 1 is shorter than two characters. The short-name layout test now uses the view's size. Tests should check that names and elements for short, blank-filled and odd satell.txt lines match what they were before. Callers such as the batch benchmark drop their buffer copies.